The guide's hot-programmes page, the "hot_lanmu" module, cannot be opened. When the SDK asks for that module page, nothing answers it. Users should be able to open the hot sections page for the connected remote device, so that its items carry that TV operator's channel numbers.

installGuide currently wires up the live and schedule screens: it registers the ChannelEPGForIphoneViewController scene and sets the channel table downloader on ProviderHelper. It registers no module page for "hot_lanmu". So even with HotsViewController built, the SDK has no factory that creates it. The controller's constructor takes a RemoteDevice shared pointer and reads the provider id from device->source(). It needs the device at creation time, so a plain scene registration like the EPG one, whose factory takes no arguments, does not fit. CorvexSDK::registerModulePage, whose factory receives a DevicePtr, does. The constructor already copes with a null device by leaving the provider id unset.

The change is to include the HotsViewController header and add the registration after the channel table downloader is set. A test should check that asking for "hot_lanmu" returns a HotsViewController and that the device's provider id is used. The existing controller tests set the provider directly instead.